When the register and the station swap archives through the exchange folder, the tables' change notes (the .NTJ files a writer leaves beside a table) are tied to the folder they were written in. They should never go out in the register's archive. A note that arrives inside the station's archive must never be acted on while that archive is checked, even if it names the register's own article index or an index file outside the program folder. This behaviour has to be pinned by a test in the exchange-folder suite, so that a note from elsewhere cannot change the register's files.

Writing a receipt now leaves change-note files beside the receipt tables. After receipt(reg_, 20, 1), KT2000.NTJ sits in the register's data folder. The note format names the indexes whose keys are to go, and, as a crafted file may, it can carry a whole path instead of a bare file name. The note belongs to the folder it was written in. The sync side is getting a matching test for downloads. The exchange folder needs one too, because it is the other route by which archives come and go.

Two directions matter here. Outgoing, the register's beleg.zip should carry KT2000.DBF and no .NTJ entry at all. Incoming, daten.zip is unpacked and checked before anything is taken. If that checking opens the packed tables in a way that runs note recovery, a planted LA1000.NTJ could drop keys from LA1004.NTX in the live DAT folder, or from an index somewhere else entirely. I probably need to confirm how the check opens the packed tables. The test should pin the outcome whatever the path through the code.

I'll build the note with a small shared test helper, crafted_note_file, so that both suites write the same bytes. To make the note a real threat, I'll read the first entry of the register's LA1004.NTX with dbf::NtxIndex and use its recno and key. Then I'll name two targets: the register's own index by full path, and a copy of it in a TempDir outside the program folder. A note with made-up keys would prove nothing, because removing an absent key changes no bytes.

I'll make the station's archive fail its check on purpose by adding a KW1000.DBF of 4096 'g' bytes next to a good renamed LA1000.DBF, the real index and the note. That way ABGLEICH returns false and nothing is legitimately taken. Any change under DAT can then only come from the note. I'll snapshot every regular file below reg_.root + "DAT" by relative path and bytes using a local files_below. After the run, changed_files must be empty and the outside index must be byte-identical. Here files_below walks only the DAT folder and does not skip logs, unlike the sync version, which walks the whole root and leaves out .log files. I'll have to check that nothing under DAT is rewritten on a refused run for some other reason.

Finally, the same run writes beleg.zip. I'll list its entries and assert that KT2000.DBF is among them, which shows the receipt really went out. Then I'll assert that no entry name contains ".NTJ", reporting each name that fails. Together these pin both halves: notes stay home, and foreign notes are inert during the check.